Keys and commit kinds that go to a cell are passed around as bare integers and integer constants. Typed characters, special keys and function keys share one int with magic encodings (for example shifted codes), which is easy to misuse. The cell request, the sheet controller, the probe helper and the tests should all use a typed key and a typed commit kind, so each meaning is explicit and checked at compile time.

Today CellProbe::Key takes an int key and stores it in CellRequest::key. Type and Choose set request.commit to the integer constants CellRequest::kCommitEdit and kCommitPopup. Elsewhere the controller builds function-key codes as (kFunctionKeyBase + number) << 8. It has a separate Character(int) path that rejects codes <= 0, and it uses an "enter alias" constant for activation. A plain int cannot tell a typed 'a' from a special key, so a wrong value compiles without complaint.

Now that CellRequest carries a CellKey and a CellCommit enum, I need this probe to take a CellKey and set CellCommit::Text or CellCommit::Choice. Widening the int inside the probe would not do; it would keep the old encoding alive. Other call sites move too: the controller's KeyDown(CellKey), the list-column tests, and the random property test's key table. Tests should check that a default CellKey does nothing. They should also check that typed characters and named special keys such as Backspace, Enter and F2 still reach the cell as before.